After a theme is activated, new kitty windows can still show the old colours. This happens when the user's kitty.conf sets colours again after our include line, for example through kitty's own theme picker. Activation reports success and gives no hint why. We want the outcome line to say where the overriding colours are set, and to leave the user's kitty files untouched.

In activate_theme, the outcome line is built from the desktop result, and add_note appends any note with a " · " separator. The btop note is added after that. Nothing currently looks at what kitty.conf does after our include line. kitty applies settings in order, so a colour line later in the file wins. So does one in a file included later, such as the BEGIN_KITTY_THEME block the picker appends, and so does kitty's automatic theme file beside kitty.conf. Our colours are then lost in new windows.

Rewriting or commenting out the user's lines would remove the conflict, but those files belong to the user. I report the problem and change nothing. kitty_colour_override_note takes the config root. I get that root from themes_dir through themes::config_dir_from_themes_dir, and I skip the note when no root comes back. Placing the call after the desktop note keeps it before the btop note. The test should pin down the exact text, naming current-theme.conf line 1 included at kitty.conf line 7, and check that both kitty files are byte-for-byte unchanged.